When a CLI command refuses a malformed edit, the refusal echoes the user's raw text. A huge value or one with control characters can flood the terminal or drive it. Also, a report written with `report` should be as private as the source document it is made from, not created with default permissions.

Today RunSet rejects a positional word that ParseEdit cannot split into NAME=VALUE by appending the word verbatim to the usage message. The same pattern appears in the --set handling elsewhere and in the row refusals. I want every quoted user string to go through one helper, ShownValue in edit_posting. It truncates at 40 characters with "…" and escapes control characters and non-UTF-8 bytes. So in this file I include that header and wrap words[i]. I reformat the return into a braced block because the line grows. An edge case worth a test is a word with an embedded newline or an escape byte and no '='. It should show as "\n" or "\x1B", and a very long word should be cut off.

RunReport creates its output with PendingFile::Begin(*out, &error). A report contains the document's codes, so it should take the document file's privacy. I pass DocumentFileOf(args).value_or(""), the same as the hex export and trace paths now do. When no document file is given, the empty string probably means default handling. I should check what Begin does with it. A test should show that a report written from a restricted document gets matching permissions.